The module letters are defined in the options code and declared in the options header, so the config-file code reaches them through an unrelated header. Module facts should come from one shared place, so that every part of the host, and tests, read the same letter list.

Today `ModulesListedIn` walks the global `kModuleLetters`, which is declared extern in the options header and defined next to the option parser. The module count `kModuleCount`, the MDI child class, and the daemon's module-name check live in other files, so knowledge about modules is scattered. I am moving the letter list into a shared module header under the `hostmodel` namespace. The other files now include that header, and the extern declaration leaves the options header. So this file has to include the new header and qualify the name as `hostmodel::kModuleLetters`. Otherwise it stops compiling once the old global is gone.

The loop stays the same. It still upper-cases the section body and looks for the prefix plus each letter, keeping the letters in module order. I need to check that `kModuleNamePrefix` is still reachable from here. The definition in the daemon-callback file is going away, but it sits in an unnamed namespace, so this file never reached that one. A test should pin the order and content of the letters this function returns for a section naming several modules in mixed case, so it behaves the same after the move.